A tar header for a regular-file entry can only be built from an entry whose bytes are already held in memory. Headers are needed for content whose name and size are known but whose bytes are streamed later. Existing callers that hold a whole entry must keep working unchanged.

Today `ustar_header` takes a `TarEntry` but reads only two things from it: `entry.name`, written at offset 0, and `entry.data.size()`, formatted as 11 octal digits at offset 124. Writing an entry whose bytes come from a file read in pieces would mean first loading those bytes into a `TarEntry` just so the header can learn their size. That defeats reading in pieces. I could add a size field to `TarEntry`, but then the size and the data could disagree, and every place that builds an entry would need touching. Instead I will have the function take the name and a `std::uint64_t` size directly. In the declaring header I will keep an inline overload that takes a `TarEntry` and forwards its name and data size, so current callers still compile and produce the same bytes.

The rule that the name must fit and the size must be below the limit stays with the caller. A caller passing a bare size now has to check it itself, probably through `refusal_of` or an equivalent. A test should confirm that both overloads give identical blocks for the same name and data. It should also cover a name of exactly 100 bytes, which gets no terminating zero, and a large size, checked for its octal field.